The control setters in this file repeat the same pattern over and over: compare the new value with the field, store it, and tell the peer. Several other shapes are also copied. The edit's read-only, alignment and hide-selection setters all follow it. The label's focus-control reference juggles free notifications by hand. The radio button scans its parent for siblings. The combo box and radio group each carry their own copy of the item-index clamp and items-change handler. The copies can drift apart. I want each of these patterns written once and shared, with no change in how any control behaves.

The setters in this file work like this today. TCustomEdit::SetReadOnly, SetAlignment and SetHideSelection each return early when the value is unchanged, store it, and call Changed with ReadOnly, Other or Selection. TCustomLabel::SetFocusControl removes the free notification from the old control, stores the new one and registers with it. TRadioButton::SetChecked walks Parent()->Controls, dynamic_casts each child to TRadioButton and unchecks every one that is not this. TCustomComboBox and TCustomRadioGroup each set items_.OnChange to a lambda. It resets item_index_ to -1 when it is at or past Count() and then calls Changed(Items). Their SetItemIndex methods clamp anything below -1 or at or past Count() to -1.

None of this is wrong. The cost is repetition. The same patterns appear in TControl, TWinControl, TSpeedButton and the form code. A fix to one copy, such as a forgotten early return or a different bound, would not reach the others. So I am adding a few shared pieces. StoreChanged is a compare-and-assign that says whether the value differed. TControl gets SetPeerProperty on top of it, which calls Changed only on a real change. TComponent gets Refer for swapping a watched reference. SiblingsOf<T> collects the same-class children of a control's parent, leaving the control itself out. The setters here become one-line calls, and SetChecked loops over SiblingsOf<TRadioButton>.

The item-index logic is only shared by the combo box and the radio group in this file. I keep it local in an anonymous namespace rather than widening a header. ItemOrNone returns the index when it is in range and -1 otherwise. FollowItems installs the OnChange handler. It re-clamps the index and then runs a callback the caller passes, which here is Changed(Items) in both classes. The handler captures items_ and item_index_ by reference. That is fine as long as the control is not moved or copied while those members live. I should check that these controls are never moved.

There are edge cases to keep in mind. The old OnChange only checked the upper bound. The new one also maps values below -1 to -1. item_index_ should never hold such a value, because SetItemIndex already clamps it, so I expect no visible difference. Refer keeps the old behaviour when the same control is passed again: it removes the notification and then adds it back. SetFocusControl had no early return before and still has none. SetChecked(false) on siblings still recurses into their own SetChecked. Each sibling changes its state and returns before touching the group, so the loop ends as it did. The combo box SetItemIndex still sets the text and selects all even when the index is unchanged. The radio group still returns early in that case.

I also need to look at what else depends on these shapes. Other files use the same helpers for their own setters and the speed button group, and the form's containment checks get their own IsWithin. Any remaining hand-written copies in this file are worth a pass. TCustomLabel::SetAlignment and SetCharCase look different enough that I leave them for now.

Tests should pin down several things. Each converted setter must fire Changed exactly once on a real change and not at all on a repeat. Clearing items below the selected index must reset ItemIndex to -1 and notify Items for both the combo box and the radio group. Out-of-range indices passed to SetItemIndex must become -1. Checking one radio button must uncheck its siblings but not radio buttons under another parent. Freeing a label's focus control must clear the reference, and reassigning it must stop notifications from the old control.